Two separate routines split text into lines at CR, LF or CR LF: one in the service reply helpers and a private one in the language code. They should share a single implementation, so the rule that a final line break does not start an empty line stays consistent everywhere.

Today splitReplyLines walks the reply one character at a time, building up the current line. It ends a line at CR or LF, treats CR followed by LF as one break, and adds a trailing line only if text remains after the last break. The language code has its own file-local splitLines that scans for the next CR or LF and slices. I traced both on cases such as "\r\nx", "a\n\n" and empty input, and they give the same results. Keeping two copies invites drift, so I am moving the language version into a shared platform text header and deleting splitReplyLines along with its declaration.

After that, the update checker, the fuzz target, the benchmark and the service tests need to include the new header and call splitLines. The header no longer needs QStringList, and the source file probably needs QList directly. The existing LinesSplitAtCrLfAndCrLf cases should now run against the shared function. They must pin down CR, LF and CR LF breaks, a leading break giving an empty first line, and a final break not adding an empty line.